The whole-wizard end-to-end test hangs when another copy of the program is already running on the machine, whether that is a person's copy or another build's test run. The program then refuses to start, and the test never finishes or reports anything. I want the test to wait a reasonable time for the other copy to end and then run normally. If that copy never goes away, the test should fail with a clear message. If the program ends before its event loop starts, the test should report what happened instead of blocking for ever.

Today the test file takes the single-instance guard during static initialisation, through the `g_singleInstanceChecked` initialiser that calls `InitSingleInstanceMutex()`. That happens before any test body runs, so nothing can wait or report at that point. When another copy holds the guard, the program probably refuses to start, and `AfxWinMain` returns without its loop ever turning. The driver thread is blocked on `g_eventLoopRunning.get_future().wait()`, so it never wakes, `driver.join()` never returns, and the run hangs. Even in a normal run, the failure path calls `UiThreadBridge()->PostQuit()` directly, and by then the bridge may already be gone.

I'll remove the static-init call and take the guard inside the test instead, after a wait. The wait loop probes the named mutex with `CreateMutexW`, reads `GetLastError` straight away, and closes the probe handle. If the error is not `ERROR_ALREADY_EXISTS`, no other copy is running. Otherwise it sleeps a second and tries again, up to 300 seconds. When the time runs out, an `ASSERT_TRUE` ends the test with "another copy of the program kept running". The probe releases its handle before `InitSingleInstanceMutex()` runs, so it should not block the program's own check.

The driver thread now polls the started future every 100ms and leaves early once `ProgramEnded()` is true. The main thread calls `MarkProgramEnded()` right after `AfxWinMain` returns. The failure path calls `user.EndProgram()`, which posts the quit only if the program has not ended. The driver side has to change to match. Every UI call there goes through a wrapper that returns a default value once the program has ended or the bridge is null. The waits in `WaitUntil` and `AnswerMessageBox` stop at once after that, and `PostToUi` does nothing. A test run should check three things: a held mutex leads to a timed wait and a clear failure, not a hang; a refused start still lets `driver.join()` return; and a failure while the loop is running still shuts the program down.